Long yearly register listings are slow to lay out. Every row rebuilds texts like a party's NIF/ROPO line or a postal-code/locality/province line, even though the same party or place repeats down many rows. Rows with identical underlying field contents should reuse the cell already built, and each row must still show its own values.

Right now each column cell in these registers is a lambda that reads the cursor and builds a fresh CellValue on every row. For the joined ones this means calling ui::joinParts or ui::placeText again each time. Plain single fields can switch to the existing fieldText. The composite cells need something that remembers what was built before. I'll key on the raw stored bytes of the chosen fields, read through dbf.rawField, and not on their trimmed texts. Fields have fixed widths, so the concatenated bytes need no separator, and pairs like "AB"+"C" and "A"+"BC" still get different keys. Keying on the joined text would merge them wrongly.

The helper keeps an unordered_map from key to made value, plus a fast path for when a row repeats the row just before it. To bound memory, the map clears when a new value must be made while it already holds 4096 entries, instead of growing without limit. The stored value must not be CellValue::bytes, because that points into a record that won't outlive the row. I'll also offer a QString variant for group keys. A test should pin three things: keys that would read alike as joined text stay distinct; a value that returns after other rows is not made again; and after more than 4096 distinct rows, every row still shows its own text, with fewer makes than rows.